Reading the jacks depends on the whole driver client and on hard-coded pin items 32..39. Reading them should go through the driver's named operations, by pin index. The item numbers should come from the shared item table, so the jack code cannot drift from the driver's own numbering.

Today `ReadJackInventory` takes a `driver::DriverClient&`. It loops `item` from `kFirstPinItem` to `kLastPinItem` inclusive, literals 32 and 39, and passes each item number to `GetPinConfig`. Elsewhere the client is being split into identity, transport and an operations object. Raw calls such as `GetPropL(0, …)` are giving way to named calls like `GetSpeakerNodeChannels`, and pin config is now asked for by 0-based index. So I count `n` from 0 up to but not including `driver::item::kPinConfigCount` and pass `n`. The header only forward-declares the driver type, so it now names `driver::Operations`.

I keep `kFirstPinItem` and `kLastPinItem`, because the header comment and probably other code speak in item numbers. Rather than keeping the literals, I derive them as constexpr values from `driver::item::PinConfig(0).number` and `PinConfig(kPinConfigCount - 1).number`. That needs `driver/Items.h` in the header. `SpeakerConfigPanel` now passes `Driver().ops`.

A test should pin three things. A fake driver should receive exactly indices 0..count-1 in order. The constants should still equal 32 and 39. A failed read should still turn into `std::nullopt` at the right position before `BuildJackInventory`.